The "volume plus" case in the PressAfterABox test is meant to prove that a press which opens a box acts exactly once while the focus stays away. It reads the sound system's master volume, but losing the focus mutes the sound. The case should instead watch something that only the press itself moves.

Each case in the table pairs an action with a reading, and the test judges whether the press acted once by that reading. For "volume plus" the reading is `game.Sound().MasterVolume`. The focus loss that this test deliberately causes mutes the sound, so that value probably reflects the muting and not the click. A repeated or missing press could then go unnoticed, or a correct single press could look wrong. The "mute toggle" case reads `MutedByUser`, which is a separate flag and stays as it is.

The plus button's visible effect is the master slider's knob. I'll read the x position of the `Transform` on "SliderButtonMaster" through `game.Component<Transform>`, which means including the Transform header. I prefer the knob to finding a sound field that ignores muting, because the knob follows the setting itself and nothing touches it on focus loss. I still need to check that every plus step moves the knob visibly and that the entity name matches. The test should pin that the knob advances exactly one step and no more while the focus stays away. A short comment will say why the knob is read and not the volume.